The tests for `tralyx-lrc update` are long and repetitive, and so is the rest of the suite. Each case carries a separate name string and its own expectation flags. Setting up the old and new folders takes six nearly identical lines, and every path is wrapped in `QStringLiteral`. A reader has to wade through all of this to see what each case checks. I want the update test to be short enough to read as one table, with no loss of coverage. It should still check the same exit codes, written files and stdout phrases, and a failing row should still be easy to identify.

Today `ExitCodesAndFiles` drives a vector of `udtCase` structs. Each struct holds a human-readable name, options, a destination state from `enuDest`, whether the old messages.lrc is missing, the expected exit code, the bytes of dest/core.lrc afterwards, two booleans for whether messages.lrc and secondary.lrc get written, and a phrase stdout must contain. The loop builds old/ and new/ with six explicit `Write` calls. It creates dest unless it should be missing, runs the command, and checks the results with `<< c.Name` on every assertion.

Most of that bulk carries no information. Looking at the rows, `MessagesWritten` equals `SecondaryWritten` in every case but one, "a missing old file". There, secondary.lrc is written and messages.lrc is not, because messages.lrc had nothing to merge from. So the messages flag is really "secondary written and the old messages file was present". I can derive it from the other two columns instead of spelling it out. The old and new sides differ only in which core.lrc they hold and whether messages.lrc is left out on the old side, so a small loop over "old" and "new" replaces the six writes.

I'll turn the table into an array of tuples, unpacked with a structured binding. I'll keep a comment line naming the columns so the table stays readable. I considered keeping the struct, but then every row still needs its name and flag, which is the clutter I want gone. The enum becomes a local unscoped one, so rows can say `Empty`, `HasCore` and `Missing` without qualification. The per-row name goes away. Instead, a `SCOPED_TRACE` of the joined options plus the expected phrase labels each iteration, so gtest names the failing row without repeating `<<` on every check. I need to confirm those traces stay distinct. The four rows with no options differ in their phrase, and so do the two `--dry-run` rows. The "--" row has an empty phrase, but its options set it apart. That row's comment moves to a trailing remark. Since the test also checks stdout, I'll rename it `ExitCodesFilesAndWhatItSays`.

Dropping `QStringLiteral` around paths and literals relies on plain `const char*` reaching `Path`, `Write` and `QString::contains`. That probably works through implicit conversion. I'll include `TestTexts.h` for the `Q()` helper I use to compare the side name, and I still need to check it provides what I call. The usage-error test gets the same literal cleanup and keeps its behaviour: exit code 2, the usage text on stderr, and folder a left empty.

Edge cases to keep exact: the `--dry-run` rows must leave every dest file untouched. With `--dry-run --force`, the pre-existing core.lrc must still read "existing". The missing-destination row must produce no files and say "does not exist". The "--" row expects exit code 2 and an empty phrase, which `contains` trivially satisfies. That is fine, because the exit code and absent files carry that case.

The test should go on pinning every exit code, the exact bytes of dest/core.lrc, the presence or absence of messages.lrc and secondary.lrc, and the stdout phrase for all ten rows, just as before. Other test files in the suite are getting similar trimming, but nothing in them constrains this one.